The text-stream code only handles reading. It turns CR LF into LF, keeps a lone CR, and stops a disk file at 0x1A, and it does all of this a byte at a time. Writing has no helper at all, so the LF-to-CR-LF rule a text stream applies on output is missing. Add the write side. Make both directions use the vector code where the processor has it. Let tests force each implementation, including the portable one, so that the vector code is checked against the byte-at-a-time result.

Today translate_text finds the 0x1A with memchr and then walks every byte in a loop that drops a CR before LF. It holds back a trailing CR until the next call, and finish_text hands out one that is still pending. There is no output counterpart. I want the same rules applied a vector at a time through the kernel table that already serves the other searches. So I add find_first, drop_cr_before_lf and add_cr_before_lf there, built on a few new operations (store, pick, below, shift_down). I choose the fastest kernel once with best_kernel. The scalar loop stays as the tail. The kernel must leave at least the last byte to that loop, because a CR there may wait for the next read, and a CR split across reads is exactly where a lane boundary can break things. For writing, the caller gives out a buffer. Each byte can double, and the kernel stores a whole vector past the end. A constexpr written_text_room of 2 * size + 64 tells callers how much room to give, so they don't have to guess the slack.

I keep overloads that take a Kernel kind, so tests can run portable, sse2 and avx2 where kernels_of returns them. The existing split-read test adds longer texts with CR, LF and 0x1A spread sparsely among letters, in reads often of about one or two vectors. The goal is that a CR at the end of a read meets a kernel's last lane. Every result is compared with the model. Writing probably needs the same kind of comparison against a byte-at-a-time model, across sizes that cross vector boundaries.